The markdown streaming benchmark has a "large" mode that streams only the 800 KB prose reply, so it can be run under a profiler. There is no matching way to stream just the long table on its own. Add one, so that table streaming can be profiled and its per-piece cost checked for growth.

Right now main builds every input and the piece counts first: small, large, longTable, largePieces and tablePieces. With the "large" argument it reports only the 800 KB prose and returns. Without an argument it runs the whole suite. Table rendering is about to change. Long tables will be drawn in chunks, and the finished chunks of an open table will move out like finished blocks, so only the last chunk is rendered per piece. I need to profile that path alone, without the prose runs adding noise.

I'll add a "table" argument next to "large", using the same strcmp-on-argv[1] check and early return. It streams longTable in tablePieces pieces and reports it as "one table". It also prints lastOverFirst for the run, since whether per-piece cost stays flat as the table grows is the thing chunking is meant to fix. I'll reuse the existing stream, report and lastOverFirst helpers rather than writing a separate harness. I'll update the usage comment too. The benchmark itself is the check: in table mode the last/first ratio should stay near 1.